Schedule calculators, such as the investment one, can write many lines of figures, and every figure is first turned into its own temporary string and then copied into the result text. For long schedules that means one allocation and one extra copy per number. I want a way to write a number's text straight onto the end of a string that already exists, so result text can be built in one growing buffer. Every number must still be spelled exactly as it is today, including zero, negative zero, NaN and infinities.

Today the anonymous-namespace `Form` writes a number into a 24-char stack buffer. It uses either `WriteTenThousandths` or `WriteSignificant`, then returns a new `std::string` built from that buffer, and `StrForm` and `PlainForm` just forward to it. Zero (negative zero too) returns "0", NaN returns "nan", and infinities return "inf" or "-inf". The formatting itself is fine. The cost is that the result always lands in a fresh string, even when the caller is about to append it to a larger one. A 24-char result can also be longer than a small-string buffer, so it may allocate.

I'll make the core routine append to a caller-supplied `std::string&` and move it out of the anonymous namespace, declaring it in a `number_form.h` header so the result-text code can use it. The rest of the file's helpers, including the FMA-based rounding path, stay internal, so I'll close the anonymous namespace before the function and reopen it after. Returning a view into a buffer would push lifetime concerns onto callers, and a template over output iterators adds weight for no real gain. The local write pointer is renamed to `end`, since `out` becomes the parameter. The special cases must append rather than assign, so existing contents are kept. `StrForm` and `PlainForm` become thin wrappers that build a string and return it, and their results must not change.

Where the result text and calculators call this still needs a look. They probably now reserve space per line and append figures directly. Tests should check that appending to a non-empty string keeps the prefix. They should also check that output matches `StrForm`/`PlainForm` for zero, negative zero, NaN, both infinities, negative values, ten-thousandths values and very large or small magnitudes.